This end-to-end test for the host capability check does not follow the project's formatting conventions. The header it tests is not included first, and the list of expected passing checks runs past the line-length limit. The file should be reformatted to match the house style so formatting checks stay clean. Test behaviour must not change.

Right now the test file includes gtest first and then "config/capability.hpp" together with the harness header. The convention is probably that a test puts the header under test first, in its own block, so that a missing dependency in that header shows up right away. So I move "config/capability.hpp" to the top, followed by a blank line, and leave gtest and the harness include after it. The call to out.expect_passed in GrantedWindowsOnlyAndRawBytes has two lines, each holding three names, that run past the column limit. I rewrap the list so no line is too long.

This is purely a formatting change. The seven expected check names stay the same and keep their order. EXPECT_FALSE on timed_out, expect_no_failure and the exit-code check are untouched. Nothing new needs testing. The file should still compile with the reordered includes, and a formatter run should report nothing.